Several sources, including the HandoverSocket header, are laid out in a way the project's formatter would not produce. Lines run past the column limit and lambdas are wrapped by hand. Bring the code into line with the formatter so style checks pass and later diffs stay readable, without changing any behaviour.

The header wraps the `Completion` alias across two lines, splitting the signature of `any_completion_handler`. The free `async_teardown` overload nests a lambda deep inside a `HandoverSocket::Completion(...)` call, with arguments aligned by hand. Neither layout is what the formatter emits. The same drift probably appears in the companion sources: a one-line `read_some` early return that is too long, a `consumer_thread()` accessor that is too long, hand-aligned `post` and `bind_executor` lambdas, and a ternary split across lines. The fix is to rerun the formatter over these files instead of tidying each spot by hand, so the result matches what the check expects.

The edge case is that reformatting must stay purely whitespace. The lambda in `async_teardown` still forwards the handler, ignores the size argument and moves the handler when calling it. No tokens change, so no new test is needed. The existing build and the format check are what should confirm that nothing else moved.